The GUI end-to-end test that launches the program from a temporary folder only cleans up on its happy path. It can stop early. One case is when the main window never appears. Another is when connecting to the emulator fails and later steps still drive a dialog that isn't there. In those cases the launched program may keep running, its handles stay open, and the temporary folder is left behind. That can get in the way of the next run and leaves stray processes on the machine. Whatever way the test exits, the program should be ended and its folder removed.

Right now the test builds a temp folder named from the current process id, copies the program into it, and starts it with CreateProcessW into a local PROCESS_INFORMATION. Cleanup sits only at the very end of the test body. It checks whether the process has already exited, terminates it if not, closes both handles, and calls fs::remove_all on the folder. Any path that leaves the function before then skips all of that. That includes a WT_CHECK that ends the test, if it does, or a future early return. The code after the block also runs when the block is skipped.

This is a classic missing-RAII problem. I want the process and the folder owned by one object whose destructor runs on every exit path. I'll make a small struct, ProgramRun, that holds the PROCESS_INFORMATION and the home path. Its destructor terminates the process if it hasn't ended and waits for it. Then it closes the handles and removes the folder with the non-throwing error_code overload, because a destructor must not throw. I considered wrapping each piece separately, say a handle wrapper plus a folder guard. Ordering matters, though: the process has to be dead before its executable and working directory can be deleted on Windows. Declaration order would carry that ordering implicitly. Putting both in one destructor makes it explicit.

The old cleanup called TerminateProcess and then went straight to remove_all. Termination is asynchronous, so the files might still be locked. I'll add a WaitForSingleObject with a bounded timeout of 5000 ms after the terminate, so the deletion has a real chance to succeed. If the process never started, hProcess is null and the destructor skips straight to removing the folder. That covers a failure between creating the directories and CreateProcessW.

To limit churn in the test body, I'll keep `home` and `program` as references into the ProgramRun members. The rest of the test can then stay unchanged. The trailing manual cleanup goes away since the destructor now owns it.

The main-window guard becomes an early return when the window isn't found. Previously a missing window skipped the block but still fell through to the closing checks, which wait on a process that was never driven to exit. Connect is the other step everything downstream depends on. I'll capture its result, keep the check, and return if it failed. The later steps assume a connected session and would otherwise walk into timeouts against dialogs that never appear.

I'll verify by running the test normally and confirming it still passes and the temp folder is gone afterward. I'll also force Connect to fail, for example by using a wrong port. In that case the test should report the failure, leave no program process running, and remove the folder.